The editor's alerts and OK/Cancel questions are modal today: each call blocks the user-interface thread until the user answers, which freezes the editor while a box is up. They should appear without blocking, inside a dialog the caller owns, with the caller picking up the answer later.

Right now myAlertBox returns nothing and simply forwards to myAlertBox2. OKCancelAlert turns the result of myOKCancelCocoaAlert into 1 or 0, and myOkCancelBox checks that for 1. Under these sits a blocking helper, showMessageDialog or showQuestionDialog, so the call only returns once the user has answered. The lower layer is moving to a DesktopDialog object that starts the box and then gets polled. That means these wrappers have to accept the caller's dialog and pass it down. Their bool result now says whether the box was started. It is false, with nothing new shown, when that dialog is already open. The answer gets read later through myOKCancelAnswer.

I am keeping the wrappers thin pass-throughs, with no state or polling of their own, because the caller already checks the dialog during its idle calls. The header comment and the declarations have to change with them. The editor code that calls them probably moves to its own alert helper. The tests should check that each wrapper returns true, that poll() completes, that the heading still comes first in the message text, and that myOKCancelAnswer gives 1 only for exit code 0.